With "immer Spiegeln" switched on, as the example has it, any edit to a fin that stands vertical on the centre line mirrors the fin onto itself. Changing its width doubles it into two coincident surfaces, and every calculation after that fails as singular. A fin on the centre line should stay a single surface when edited. A wing with upright tips should still mirror as it does now.

When a field such as a segment's width is committed with mirroring on, the wing-field commit calls MirrorSurface, which calls surface.Mirror() and then rebuilds the polar rows. Nothing checks whether the reflected half lands on the kept half. For a single segment with a dihedral of 90 on the centre line, the image coincides with the original. The surface becomes the same geometry twice, and the solver matrix is singular. I am adding a surface-level predicate, MirrorLiesOnKeptHalf, next to MirrorKeptSegments. It picks the kept half's root segment (the first kept segment when the current one is right-hand, the last when it is left-hand) and asks whether its dihedral is vertical. MirrorSurface returns false without mirroring when the predicate holds. I test the cosine against a small tolerance rather than comparing the dihedral to exactly 90, so that -90 also counts, while 89 does not. Refusing only at the root keeps upright wingtips mirroring normally.

The wing-field test pins both sides. A lone vertical segment edited to a width of 0.21 stays one segment with that width. A wing whose second segment is vertical still grows to four segments when that segment is edited. Since MirrorSurface now returns bool, its callers probably need a look to see whether any of them should react to a refusal.